vandelor can only read the config.xml that sits beside the program. That makes it awkward to run as a systemd service with its configuration kept in /etc. Users want a `--config FILE` option. A relative FILE should be taken from the working folder, and an empty name or one with a newline should be refused.

When `--config` is used, persistent state (APTPL reservations, the unfinished-sanitize mark) must not land beside FILE by default. It should go to the usual service or user state location instead.

Today the state folder defaults to `DefaultStateFolder(dir)`, a "state" folder beside the program, which fits when config.xml also lives there. With `--config`, putting state beside FILE would mean writing into a config folder such as /etc/vandelor, which is the wrong place and probably not owned by the target's user. So I want the default to follow the usual order. $STATE_DIRECTORY comes first, as systemd sets it. Then /var/lib/vandelor for root. Then $XDG_STATE_HOME/vandelor, then ~/.local/state/vandelor.

To test this without touching the real environment, I pass the inputs as a plain struct, `StateEnvironment`, to a pure `ServiceStateFolder`. The struct holds STATE_DIRECTORY, XDG_STATE_HOME, HOME and, probably, whether the process is root. The path handling goes into `ConfigPathFromOption(option, cwd)`, which reports bad input with `SettingsError`.

The edge cases need care. STATE_DIRECTORY can hold several colon-separated folders, one per StateDirectory= entry. I take the first absolute one, skip relative entries, and trim trailing slashes. For root, STATE_DIRECTORY still wins, but XDG_STATE_HOME is ignored. A relative XDG_STATE_HOME falls back to HOME. A missing or relative HOME yields an empty result, and the caller probably has to refuse or demand `--state-dir`. For the config path, an absolute path stays as given, a relative one is joined to cwd with a single separator even when cwd is "/", and spaces are allowed.

The help text, `main`'s option parsing and the vandelor(8) reference must change too. The tests should pin each precedence step and each of these cases.